The failure checks after `open` in `WriteBeside` accept any negative descriptor, but `open` reports failure with exactly -1. The checks should state that exact contract so the name-collision retry and the give-up path read precisely, with no change in behaviour.

`WriteBeside` tries up to `kNameAttempts` names from `BesideName`. It opens each one with `O_CREAT | O_EXCL`. When the name already exists (`EEXIST`) it moves to the next attempt. Any other failure makes it return an empty string. On success it writes the content with `WriteAll`, closes the descriptor, and returns the temporary name if both steps succeeded. `open` returns -1 on failure and a non-negative descriptor otherwise, so `fd < 0` and `fd == -1` pick out the same cases. The only difference is which one says what the call promises. I am comparing against -1 so the check names the value `open` actually reports, rather than keeping `< 0` as a looser guard against values that never occur.

The order of the two checks stays the same. `errno` is read only when the call failed, and the `EEXIST` test still comes before the general return. Nothing outside these two lines needs to change.

No test can tell the two forms apart, so existing tests should still pass. They should pin down three cases. A pre-existing temporary name makes the function skip to the next name. A non-`EEXIST` failure, such as a missing directory, returns empty. A normal write returns the name.